The remote session tests and the update server's tests each build their own telephone-line unit, simulated voice modem and card writer. The session test keeps a near-copy of the server tests' unit builder, differing only in its password and its key weeks. I want one shared fixture that both suites use, so the unit and line setup is defined and maintained in one place.

The server tests include "UniteServeur.h" and use the serveur_test namespace for uniteRTC, ecritDossier, the Tel and MotDePasse constants and a card helper. The remote session test keeps a private uniteRTC that differs only in its password, "1234", and in giving every fifth key (k % 5 == 4) the week "LMMJV--". It also writes its own Dorvane.ini, has its own carte with a date parameter and its own tables dump. The duplication exists only because the server header is named and namespaced as a server-only helper. I am moving it to remote/LigneRTCSimulee.h under a rtc_test namespace. I am not copying more code into the session test.

The shared uniteRTC gains a password parameter that defaults to MotDePasse, plus a variedWeeks flag that defaults to false, so existing server callers behave exactly as before. The card helper takes an optional date with the same default. The session test keeps a small uniteSession wrapper, and its carte forwards to ligne.carte. Every server test file needs its include updated, along with its using-directive or its qualified calls. In the spool test that means the qualified rtc_test:: calls to ecritDossier and uniteRTC. I should check that the session's ini and timeout setup is still covered by the shared fixture. The existing session and server tests passing unchanged is the check that I changed no behaviour.